The program can archive measurements but has no way to pass results on to the lab information system. Users want device measurements to reach the LIS over MLLP, optionally inside TLS. For that, the user settings file needs a "LIS" section. It should cover whether to send at all, whether sending is automatic or only on request, the host and port, TLS files and server name, and the MSH-3 to MSH-6 and MSH-11 header values. It also needs an acknowledgement time-out, a code mapping file, and whether control measurements are sent. Reading the settings must fall back sensibly on missing or nonsensical values. The settings window, the command-line tool and the archive feed must all see the same settings.

The settings code already handles the window geometry, the language, the image position and the archive location and feed, all through TConfigFile with a section name and item names. Nothing in it knows about the LIS yet. The header now declares the "LIS" items, their defaults in a TLisSendSettings struct, and three entry points. My job in this file is to implement ReadLisSettings, PeekLisSettings and StoreLisSettings. While I am here, a few over-long lines in PlaceWindowGeometry get wrapped; nothing changes in behaviour.

There are two kinds of reader. The window uses GetVal with a default, which writes missing items back with their defaults. That matches the header comment "writes the missing items with their defaults, as the window reads them". kyvo-cli and the archive feed only hold a const TConfigFile and must not write, so they need a peek that parses the raw string itself. Writing the seventeen items out twice, once per reader, invites drift: someone adds an item to one reader and forgets the other, or the clamping rules diverge. So I write one template, LisSettingsFrom, that takes three accessors for text, flag and number and lists the items exactly once, with the defaults from a default-constructed TLisSendSettings. Read and Peek then differ only in the lambdas they pass. Store stays explicit because it writes typed values through SetVal.

The validation lives in the shared function so both readers agree. A port below 1 or above 65535 falls back to the default. An AckTimeout below 1 falls back to the default too. ProcessingId is upper-cased with upperCaseAscii, and anything other than "T" becomes "P", so a stray value can never end up in MSH-11. The peek accessors need their own edge rules. An empty text value means the default, which is right for SendingApplication: its default is "KyvoDataReader", not empty. A flag counts only as "TRUE" or "FALSE" after upper-casing; anything else means the default. A number that parseSettingInteger rejects also means the default. The write path of Read goes through GetVal overloads, and I should check that the bool and int32 overloads parse the same way. Otherwise Read and Peek could disagree on a value like "yes".

Store writes every item, including ServerName and MappingFile when they are empty. Writing an empty string is harmless because both readers treat it as the default or as empty. The int fields are cast to std::int32_t to hit the right SetVal overload. The ProcessingId is stored as held. Since a read normalises it, a round trip stays stable.

Other places still need work. The settings dialog needs the new language entries, which are now declared. TMeasurementArchiveFeed takes an optional userSettings pointer and checks LIS/Send on each Keep, presumably via PeekLisSettings. kyvo-cli's "lis send" also has to read the settings. All of these need a look once this file compiles.

Tests should pin down several things. Read on an empty file returns the struct defaults and leaves every item written. Peek on the same file returns the same values and writes nothing. Ports of 0, 65536 and a non-number read as 2575. A time-out of 0 reads as 30. ProcessingId "t" reads as "T" and "x" reads as "P". Flags in any case are accepted by Peek. Store followed by Peek returns identical settings for a fully populated struct.